The serial port library misbehaves on several inputs and conditions that callers cannot easily guard against. A negative size or missing buffer goes straight to the system call. A NULL device name, mode or text crashes. A port whose adapter was unplugged, or whose pty's far end closed, reads as "nothing waiting" for ever. A driver can silently keep its old baud rate while open reports success. Child processes inherit the open port. Callers that want to wait on the port have no descriptor to poll. Each of these should be reported as a clear failure with a meaningful errno.

Today RS232_PollComport and RS232_SendBuf cast size straight to size_t and hand it to read() or write(), so a negative size becomes an enormous count. A NULL buffer with a positive size goes through as well. RS232_GetPortnr passes devname to strncat unchecked, RS232_OpenComport calls strlen on mode, and RS232_cputs dereferences text at once, so a NULL in any of these crashes. I want a single check shared by the two transfer functions. It refuses a negative size, or a NULL buffer with a positive size, by setting errno to EINVAL and returning -1. A NULL buffer with size 0 stays legal. The check runs before open_fd, so a bad argument is reported as EINVAL and not as EBADF. For NULLs, GetPortnr returns -1, OpenComport treats mode as "" so it falls into the existing "invalid mode" message, and cputs sets EINVAL and returns.

The hang-up case is harder to get right. The port is opened with VMIN and VTIME at 0, so a read of 0 bytes is the normal "nothing waiting" answer and cannot be treated as an error in itself. A tty whose line has gone also reads 0, for ever. Only poll can tell the two apart. So when read returns 0 and size was positive, I poll the descriptor with a zero timeout. If POLLHUP or POLLERR is set, I return -1 with errno EIO. A read of size 0 returns 0 legitimately, so it must not trigger the check. Non-zero reads and EAGAIN keep their current meaning.

For the baud rate, tcsetattr() reports success when any part of the request applied. A driver that cannot make a rate keeps the old one, which the 8250 at 921600 on a slow base clock and ftdi_sio at 4000000 both do. So after tcsetattr I read the settings back. Comparing the whole termios struct would be the obvious approach, but a pty forces 8 data bits and no parity, and ptys are the usual virtual port, so many valid opens would fail. I compare only cfgetispeed and cfgetospeed against the requested speed. On a mismatch I set EINVAL, so the existing "unable to adjust portsettings " perror names a cause. Then release() restores the saved settings, drops the lock and closes, keeping errno.

Opening with O_CLOEXEC keeps programs that the caller starts from inheriting the descriptor, and probably from holding on to the flock as well.

Callers like the terminal bridge need to poll the port alongside standard input instead of sleeping a fixed interval, so I expose the open descriptor through a small accessor over open_fd. It returns -1 for an index that is not open. The header text has to describe all of this: the argument rules, the new errno values EINVAL and EIO, close-on-exec, the speed read-back and why only speeds are compared, the NULL cases for devname and mode, and the accessor. The terminal program then switches to poll on that descriptor and catches SIGTERM and SIGHUP too.

Tests should pin down the following. A negative size and a NULL buffer with a positive size both give -1 and EINVAL, while a NULL buffer with size 0 does not. RS232_GetPortnr(NULL) returns -1. A NULL mode prints the invalid mode message and returns 1 without touching a device. With a pty pair, closing the master makes a poll of the slave return -1 with EIO, while an idle but live pty still returns 0. A child started after opening does not have the descriptor. Forcing a rate mismatch on real hardware needs a driver that refuses the rate, so that part may only be checkable by hand.